Every list pass keeps several copies of each currency record in memory. A record sits whole in the list of all currencies and again in the member or other list. Its grid row is copied out once more, and each currency window copies its entries again. The sort keys also stay alive after the lists are full. I want each record held once per pass, and anything needed only while filling dropped afterwards. What the user sees must not change: list orders, picklists, grid rows in file order, and restored selections.

Right now `RefreshtheLists` reads the file into `lists_` and walks `lists_.all.entries()`, a vector of `CurrencyEntry` values. `chooseRecordsAgain` searches that vector with `std::ranges::find` on `&CurrencyEntry::record`. `fillCurrencyWindows` hands each window its sorted list plus `memberRows` or `otherRows`, which hold copies of the name, rate, ISO, date and line strings. The duplication comes from storing values. An entry added to `all` and to `members` is a second object, and each grid row copies its strings a third time.

The plan is to have the lists hold shared, const entries and to keep the file order as pointers to those same entries. Grid rows are then built from an entry at fill time through `gridRowOf`. Once the last record is read, `lists_.complete()` drops the name keys, so I call it right after `file.iDateiNr.close()` and before anything reads the lists. Callers then iterate the list directly. The list's iterator only dereferences, advances and compares. I doubt that satisfies what `std::ranges::find` expects, so `positionOf` becomes a plain index loop over `size()` and `operator[]`. It still returns -1 for record 0 or for a record that is not found.

`picklist::setEntries` now takes only the names. I still need to check that it never used the full lines, for example for matching or keys. The windows must keep only record numbers for `openEntry` rather than their own copy of the entries. Tests should check three things: the sorted orders and picklist contents stay the same, a kept record is chosen again at the same index, and the grid cells still match file order with the same rate formatting.